The field check flags some progressive clips as woven when they are not. A picture whose content moves one row and one column per frame, or one column sideways, and that has strong row parity of its own (such as a binary triangle pattern) combs like woven fields. Today the "shifted" measure only asks whether the previous picture moved straight up or down explains the moving samples, so these pictures count as woven. The measure should also recognise a move of one row plus one column, or one column alone. Only a single motion of the whole picture should count, so that genuinely woven pans are still caught.

Right now the field measures count a moving sample of the farther field as shifted when it is within kMotion of the previous picture's row above or below at the same column. PictureMeasures::shifted is that count as a percent of the field's moving samples, and kRowShift at 95 decides that such a picture is one instant moved a row, not woven. A pattern moved diagonally or sideways by one sample combs just as hard, but it matches the same column above or below only about a third to half of the time. So it fails the 95 threshold and gets called woven.

The obvious fix is to accept a match at any of the neighbouring offsets, but that is too loose. A smooth woven field would find some close neighbour around nearly every sample, and woven slow pans would then pass. So I keep a separate count for each candidate move. There are three with a row change (left, same column, right) and two on the same row (left and right). The share is then taken from the best single move. That way only one motion of the whole picture can explain the field. In the plain code this means fieldShifted becomes a per-field array of five, and measureFields takes the maximum element of FieldRowSums::shifted. The SIMD row kernels have to produce the same five sums. A column outside the picture matches nothing, so the plain loop skips dx that leave [0, width), and the vector paths need to treat the edges the same way.

The other pieces follow from that. The comments on PictureMeasures::shifted and kRowShift need to describe the new moves. The calibration suite gets sierpinski triangle clips, one moving diagonally and one sideways, which must pass as progressive. The per-sample header gets the Shift enumeration.

In this test, PictureMeasuresMatchThePlainCode compares every target against the plain code. I add two kinds of current picture. Kind 4 is the previous picture moved one row and one column, wrapping at the edges. Kind 5 is the previous picture moved one column. The loop now runs to kind 6. Since stride padding alternates on odd kinds, kind 5 is tested with a padded stride and kind 4 packed. Width-1 pictures, a height of 1 and edge columns all go through the same comparison. I also want proof that the new paths are actually reached. So a "moved" flag must be set by at least one kind 4 or 5 picture whose plain shifted value exceeds 95, the same threshold as kRowShift.